The DISTINCT reduction skips SQLite statements it could handle. These are statements with "q.*" in the select list, statements with a trailing ORDER BY, and statements that compare a reduced column with a derived-table column of the same collation. It should rewrite them when the column types are known, and the SQLite test should confirm that every new case returns the same rows as the untranslated query.

Today the reducer only reads shapes it can prove without collation information. Because of that, it refuses queries such as a select list holding "h.*" together with "ORDER BY h.k". It also refuses queries where h is a derived table whose k column meets x.k, even when both columns are NOCASE. The statement writer already has a ColumnTypeLookup for SQLite, so I pass it into FindDistinctReductions (not for Postgres) and follow a derived column's collation through its levels, up to a bound. Anything whose collation is unknown I refuse: expressions, stars in non-first compound arms, quoted names, unknown qualifiers. A literal carries no collation, so BINARY and NOCASE data could otherwise stop matching.

In the SQLite row-equivalence test, the new cases add to the count, which moves from 58 to 64. A "split" case now also has to differ from the untyped translation, so the check becomes "changed unless kind is kept". The exact-text comparison stays limited to "pushed" cases.